The book tests keep their own helper for reading a whole file into a string, while the shared test support already reads the engine's log file in much the same way. That is two copies of one small job. The book tests should read the lines file, the book they make and the book the build shipped through the same shared file-reading helper the rest of the test support can use. The tests themselves should behave as before. Then there is one place to fix or change how test files are read.

At present the book test file has a local `readFile` that opens a path in binary mode and copies it into a string through `istreambuf_iterator`. It serves three purposes: reading the bytes `makeBook` wrote into `made.bytes`, reading the shipped `book/lines.txt` under `DROZAK_SOURCE_DIR`, and reading `Drozak.book` from the build directory for the byte comparison. Separately, the shared support's `EngineProcess::logText` streams `Drozak.log` into an `ostringstream` through `rdbuf()`. Both do the same thing, reading a whole file as raw bytes.

I will lift the body of `logText` into a free function, `fileText(path)`, and declare it in the support header next to `BookError`. `logText` then becomes a one-line call with the log's path. I am moving the support's version out rather than the test's local one because the support header is already shared by the tests and the engine process. The book tests just drop `readFile` and call `fileText`. One edge case needs care. When the file is missing, for example when makebook failed and wrote no book, the old helper gave an empty string. I want the shared one documented as returning "" in that case as well, and I should check that streaming a failed stream's `rdbuf()` really leaves the text empty. It probably does, but it may set failbit on the `ostringstream`, which does no harm here. Binary mode still matters, because the book comparison is byte for byte.

No new test is needed. The existing book tests already pin down the behaviour: made and shipped books must compare equal, and the lines text must be read in full. The engine tests that read the log should keep passing unchanged.